The HTML report shows one run only. To see how two results databases differ, for example which equipment only one of them has and how their utilisation compares, I have to run the separate `compare` command and read its text output apart from the report. I want `report` to take a `--compare` option that names a second results database, so the same page also shows that comparison. The page should include both runs' utilisation next to the run's own and say what is only in one run. Without the option, the report should stay exactly as it is now.

Today `runReport` loads a single run with its plant and its schedule, summarises the plant, and calls `renderPage`. That function writes the header, the Gantt and utilisation sections, and then `renderPlanViews` before it closes `</main>`. `ReportOptions` holds only `db` and `output`, so the page can never show a second run. The `compare` command already does the matching, pairing equipment by tag and reporting what only one run has, but its result goes to the terminal only.

I plan to add an optional `compare` string to `ReportOptions` and register `--compare` on the `report` subcommand. If the string is set, I load the second run with `LoadRun`, which I need only for its schedule. I then measure both schedules with `MeasureRun` and hand them to `ComparisonHtml` from `render/Comparison.h`, giving the two database paths as labels. That keeps one comparison renderer for both commands instead of a second copy inside the report. `renderPage` takes the finished HTML as a string and places it just before the plan views. Passing ready-made markup keeps `renderPage` free of any loading. An empty string leaves the page exactly as it is now.

If the second database will not load, I return `LoadRun`'s code before I write anything, so a bad path makes the command fail instead of producing a half-built page. I should check that the flags I pass to `LoadRun` for the second run match what the comparison needs. It reads only the schedule, so the plant is not used. The error label stays "report" so messages name the right command.

The test belongs beside the existing compare test. It runs `report` on the sample database with `--compare` pointing at the renamed copy and expects exit code 0. It then parses `index.html` as XML, so the inserted markup must be well-formed XHTML. It asserts three `utilisation` SVGs, the run's own followed by A and B, and checks that the text "only in B" appears.